The comment on kMinFrameRate says what the frame-numbered reader does with a file whose frame rate is below the minimum, and readers rely on it. It should state that behaviour accurately so nobody reasons about these files from a false description.

The comment on kMinFrameRate describes frame 1 as "the frame-rate line itself" and says the frame-numbered reader "refuses the file" when the rate is lower. The constant is 1000.0 / 2147483647.0, the rate at which frame 1 lands exactly at the 32-bit millisecond limit, and that part of the comment stays true. The rest probably no longer matches the reader: a rate below the constant seems to stop reading at the first entry rather than reject the whole file. Calling frame 1 the frame-rate line is an extra claim I would rather not keep unless it is checked.

I am changing only the comment, not the constant or any logic. The tolerant reading still refuses a lower rate, whether it comes from the file or is chosen, and that sentence stays. Before settling on "stops at the first entry" I still need to look at the frame-numbered reader's loop. A test could feed it a file with a rate just below kMinFrameRate and check that it yields no entries instead of an error.